The Reset calls of the simulated SDK engine, such as EnumDevicePropertyReset and the shooting-mode, aperture, shutter, white-balance and image-format listings, each repeat the same steps by hand. Those steps are locking, journaling the call, finding the camera, checking the out-pointer, building the listing and handing out its handle. The copies can drift apart in order or error codes. Every Reset call should behave the same way, with only the items differing.

Today propertyReset and listingReset each take the mutex and open a CallScope on the journal, returning early if it reports a failure. Each then looks up the camera through cameras_.Lookup, returns err::kInvalidPointer for a null listing, and builds a SimListing with its kind set. Only after all that do they fill the items, register the listing with addListingLocked and close the scope with kOk. The order matters: journal first, then camera lookup, then the pointer check. A null out-pointer on an unknown camera therefore reports the lookup error, not kInvalidPointer. I want one template helper, makeListing, placed beside the existing takeNext, that fixes this order once. It takes the argument check as a precomputed result, the way takeNext does, and takes a fill callback that receives the camera and the empty listing and may refuse with a code.

The callback returning an sdk::Result matters for listingReset. ShootingMode on a model without hasShootingModes must still answer err::kNotSupported through the scope, and an unknown kind must answer err::kInvalidParameter. No listing may be registered in either case. The property fill always returns kOk. Each Reset caller changes to a single makeListing call with its own journal name and arguments. Tests should pin the journal entry for each call, the lookup-before-pointer precedence, the NotSupported and InvalidParameter refusals leaving no handle behind, and identical listing contents for properties and image formats.